When a sheet's rows are read again (a stale set reopened, or a requery after a write), the code tries to put the cursor back on the row it stood on. If that row no longer exists, this fails. That happens when the row was deleted meanwhile, or when it was added by a write that was undone. The cursor is then left in the wrong place, and a command about to work "at the cursor" may act on a row the user never chose. The cursor should land sensibly instead. Callers should be told the row is gone so the command can stop without writing or asking anything.

Today ReopenMituRsQuietly remembers SheetCursor of the set, reopens it, and calls setBookmark on that row id. RequeryMituRs does the same after Requery. When the row is gone, that setBookmark throws. In the quiet path, TidyUp swallows the failure and the cursor is left wherever the fresh set puts it. In the requery path, the exception escapes. Either way the cursor's new position has nothing to do with the old one, and callers of ReopenStaleMituRs cannot tell. A command that continues would then act at the wrong row.

I want to keep a copy of the set as it was listed before reading. If the old row cannot be bookmarked, I walk backwards through that old listing and stop at the first row the new set still has. If none is left, I fall back to the first row. This gives "the nearest row in front of it". A row past the sheet's end, such as one added by an undone write, ends on the last row. I prefer this over simply moving to the first or last row, because the user stays near where they were.

ReopenMituRsQuietly and ReopenStaleMituRs then return bool. Callers, which are probably every command that reads or writes a sheet, need a look so they end early on false. The stale loop must still reopen every sheet rather than stopping at the first false. When a requery is refused, the grid should still follow what the set lists before the exception is rethrown.

Tests should cover three cases: a row still there (kept, same row), a deleted row (false, previous row), and a row from an undone write past the end (false, last row).